Only the measurement tab can run continuously with records saved. The information and custom tabs are meant to get continuous runs as well. When they do, they should behave on screen and on disk exactly as a measurement run does. The save button appears with its start caption, the settings and help menus wait, and the other tabs lock. A fresh logger collects each completion, and each completed round is written in that tab's own record format with its remaining-space display updated. The measurement run itself must behave exactly as it does today.

Today StartMeasur prepares the screen for a run itself. It shows the save button, puts it in its idle state for Measure, and disables the set and help menus. It also disables the tabs from Info through Test, creates a new clsLogger sized to the qualifying list less one with the two data formats from the settings, and sets m_run.ready. After the optional assignment pass it starts m_clock and clears m_run.roundComplete before entering runLoop. On the saving side, storeCell turns a DLC into a slot with SaveIndex and writes value and time. Once the round is done, it opens the working file with recordMode(Measure) and refreshes the Measure tab's remaining-space display. Measure is hard-coded in both places.

The information and custom runs need the same start-up and the same per-completion saving. Copying the block into each start routine would let the three drift apart. So I am lifting the shared screen and logger preparation into one routine that takes the tab and the length of the list, and StartMeasur calls it with Measure. The measure-only parts stay in StartMeasur: the chkSelect and chkRead boxes; the programValues lookup goes, which it then no longer needs. Storing a cell becomes a routine that takes the tab and a slot already worked out. storeCell keeps its DLC-to-slot mapping and passes Measure, and the other tabs can supply slots of their own. Starting the run clock belongs to every run, so it goes into runLoop, and the header comment has to say so. The roundComplete reset has to land wherever every run enters its loop too. I will check that it still comes after the assignment pass, as it does now.

Edge cases: the logger's maximum is the list length minus one, narrowed to 16 bits. If the length comes in as an unsigned size and is zero, that subtraction goes wrong. The callers probably never start with an empty list, but that needs a look. The menus are re-enabled on a failed port open in TAVRIN0_Complete. That handling should live in one place per tab as well, so the new tabs can share it.

Tests should pin down that a measurement run still shows the save button, locks the menus and the other tabs, and writes its records in the measure format with the remaining count refreshed. The same checks should then hold for the information and custom runs once they exist.